The autostart test is flaky on a loaded machine. It waits for "deal_MainWindowOpenUI" in the log and then expects "autostart: the console stays hidden", but that line is written just afterwards and may not be there yet. The test should pass reliably.

Right now the test calls waitForLog for "deal_MainWindowOpenUI", takes a snapshot with bench->log(), and checks that snapshot for several strings. "autostart: the console stays hidden" is among them, and the program writes it right after the line the test waited for. If the machine is busy, the snapshot can be taken between those two writes and the contains check fails. The program isn't wrong here; the test is reading the log too early.

My fix is to also wait for "autostart: the console stays hidden", using QVERIFY2 with the log as the message the same way the first wait does. Then I drop the plain contains check for it. I keep the other contains checks on the snapshot as they are. I assume they are written before the awaited marker, so they don't share this race, but that ordering is worth checking. I'll put a short comment at the new wait explaining why it is there, so nobody later turns it back into a plain contains check.